Locating the udev rule installer next to the executable follows a different path from the one used to find the pictures. When the executable's folder is reached through a symlink, the two can disagree. The installer should be found under the same install prefix or build folder as the pictures.

Right now findUdevSetup takes the executable's parent directory as bin and probes bin/../share/padmacro/install-udev-rule and bin/../../packaging/linux/install-udev-rule. The ".." parts are left for the operating system to resolve inside is_regular_file. If bin is a symlink, ".." climbs from the symlink's target rather than from the folder the user sees. The picture lookup probably works lexically, and then the two searches land in different trees. Only after a hit does the code call lexically_normal, so the reported path can name a place the check never actually looked at. I want to take the prefix as parent_path of bin, and the build root as that prefix's parent_path. I am not going to canonicalize, because that follows links, and that is exactly the mismatch I want to get rid of.

There are edge cases. A bare executable name with no directory gives an empty prefix, so the candidates become relative paths. Near the root, parent_path stops at "/". Those cases need a look. In the test file, the using-declarations for findUdevSetup and UdevSetup move above the fixture class, probably so the fixture can use them. A test should build a temporary prefix, put an executable behind a symlinked bin, and check that the installer found is the one under the lexical prefix.